The simulated server is unrealistically perfect. Every client hears messages the moment they are sent, and the band strikes with only a tiny uniform error. Nobody can see how a touch was actually struck. I want three things. The first is configurable per-client network latency and jitter, reproducible from the seed. The second is band striking that behaves more like people. The third is an optional SVG striking chart written for each touch, one file per tower and touch, so that results can be inspected afterwards.

Right now the server loop hands a client's bytes straight to its tower as soon as it reads them, and it queues outgoing messages directly into `out`. There is therefore no way to mimic a ringer on a slow or uneven connection. I will give each `Client` two `DelayQueue<NetMessage>` buffers. The inbox holds messages that have been read but have not yet "arrived", and the outbox holds messages that have been sent but have not yet arrived. A single `NetworkDelay` is built from `latency`, `jitter` and `networkSeed` in `ServerSetup`, so runs stay reproducible. Reading becomes `receive`, which enqueues the message. `deliverDue` moves due messages on through `deliver`. `nextDelivery` has to feed into `pollTimeoutMicros`, or poll would sleep past a due delivery. On `closeAll`, the pending outbox is flushed into `out` so that a final message is not lost. When latency and jitter are both zero, delivery should probably behave as it does today.

For the chart, `Band` gains a defaulted `struck` hook on `BandOutput`. `TowerOutput` forwards it to `writeStrikingChart`, which needs the tower's index, so `Tower` now stores one. `strikingReportPath` names the files. It keeps the `.svg` extension, appends `-towerN` only for towers after the first and `-N` only for touches after the first, so one tower and one touch write exactly the given path. Tests should pin that naming, the ordering of delayed messages under jitter, and determinism for a given seed.